A short build from the command line is slow to start. Before any work begins, the command-line layer sets up every command together with all of its options and help texts: build, batch, merge, resave, convert and info. That setup takes longer than reading the document a short build renders. Only the command named in the call can ever be parsed or asked about, so the rest is wasted work on every call. Startup should cost only what the named command needs. Parsing, errors, the overall help and each command's own help must behave exactly as they do now.

Today define_commands registers the six subcommands, and each add_* helper immediately fills its subcommand with options. build and batch both go through add_build_options. batch then adds a long list of its own flags with wrapped help texts, and info adds --json. Every wrapped text and option object is built on every call. The header should note that this setup took a short build longer than reading its document. The call itself only ever selects one subcommand through require_subcommand(1), so nearly all of this work is thrown away.

My fix is to give define_commands the call's words. run_command_line already holds them as args, so it only needs to pass them through. Every subcommand is still created with its name, description, footer and allow_extras. CLI11 can then still recognise the command words, and the overall help, which comes from overview() through formatter_fn, does not depend on options at all. The options of a command are added only when its name appears among the call's words. I'll have add_command return a small pair of the subcommand pointer and a named flag. Each helper then returns early, or wraps its option block in a condition, when the flag is false. For the header I need the vector parameter in the declaration and <algorithm> for std::find in this file.

I considered finding the chosen subcommand properly, by a first CLI11 parse or by walking args the way CLI11 would. That duplicates CLI11's rules, or parses twice, and it has to agree with with_help_spelled_out. A plain membership test is cheaper and errs on the safe side. If the word is present anywhere, the options are defined. The worst case is defining more than needed. A document path or label spelled exactly "merge", for instance, also makes merge get its options, which costs time but changes no behaviour. The reverse failure would matter more: a command selected without its name being among the words. That can only happen if CLI11 accepts abbreviations or aliases of subcommand names, or if with_help_spelled_out rewrites a help form into a word that isn't in args. I have to check both, since define_commands sees the original args, not the rewritten words.

For commands that are not named nothing should be lost. They cannot be parsed in this call, and the overview is written out by hand. A command's own help, as in "build --help", names the command, so its options and footer are there to print. Extras are refused after the parse, in the program's own words, and that stays the same because allow_extras is still set on each subcommand.

The option definitions themselves stay unchanged: the same names, type_name values, texts and TakeLast policy from option_defaults. Only when they are created moves. In add_batch and add_merge I keep a local batch or merge pointer after the early return, so the long option lists underneath stay as they are. In add_file_commands, resave and convert get guarded blocks because info follows them in the same function, and info takes the early return at the end.

For tests I want each command parsed with its usual options to give the same CommandWords as before. batch must still get the shared build options along with its own flags. Each command's own help should still list its options, and the overall help and a call without words should print the overview unchanged. An unknown option on a named command should still be refused with the same message. A call where some value happens to equal another command's name should still parse correctly. Any existing test that calls define_commands directly needs the new argument.